On a window wider than 4:3, texts drawn on the surface and captions on the controls laid over it spill out of their boxes. The program's point sizes were chosen for a 4:3 window. Boxes grow with the window's height, but texts measured against the width grow faster on a flat window. Texts should shrink on flatter windows so that every text fits its box on any window shape. Boxes and the chart should keep their places. A text should also measure the same wherever it is drawn.

Today PrintText and TextWidth both build the font with ToQFont(font_) at the program's point size. TextWidth divides the advance by pixels per virtual unit, which is taken from the width. The font itself does not change with the window's shape, so on a wide, short window a caption sized for 4:3 overruns its box. I want one place that turns a FontSpec into the displayed font, so drawing, measuring and the overlaid controls all agree. I'll add TextFactor and TextFont and use TextFont in both spots here. I'm not scaling each call site separately, because then the measure and the draw could drift apart.

The factor is down divided by (kTextAspect × across), capped at kTextFill. Here across and down are the client's pixels per virtual unit. I take them from window() and not from this widget, so the result matches on the main screen and on any other surface shown in that window. A client with zero width or height gives 1.0, so an unplaced window does not divide by zero. The controls also need to change: SetCaptionFont should use surface_.TextFont, and FitToSurface should reapply the font when TextFactor differs from the factor last applied, since the shape is known only after placement. A test should pin down three things: the factor at 4:3 equals the cap, a wider window gives a smaller factor, and TextWidth agrees with what PrintText draws.